While the game is silent, the audio output opened by the wave mixer keeps running its mixer on every period. SDL_mixer wakes up and mixes empty channels even when nothing is playing, and most of a game's time is spent like that. This burns CPU for no audible result. The device should rest whenever no channel is sounding. A sound requested after such a rest must still start within about one device buffer, and it must be heard whole. This includes a play that follows a flush of an already silent channel.

Right now `OpenDevice` opens the output through `Mix_OpenAudioDevice`, allocates the channels and sets the volume, and then leaves the device running for the whole life of the session. `WaveMixPlay` looks up the wave and calls `Mix_PlayChannel`, which cuts whatever was on that channel. Nothing ever pauses the device, so the audio thread calls into the mixer on every period even when no channel is playing. SDL can pause a device, and a paused device writes silence without calling the mixer callback. I want to use that: pause when the last channel finishes, and unpause when a play is requested.

The problem is that SDL_mixer 2.6 does not tell me which device ID it opened. There is only one output device in the process, though, and SDL hands opened devices IDs starting at 2. So after opening I scan a small range from 2 upward for the first device whose status is not `SDL_AUDIO_STOPPED`, and I keep that ID in the session. If the scan finds nothing I install no hook and leave the old behaviour alone. For the pause itself I register `Mix_ChannelFinished`. SDL_mixer calls it with the mixer locked, either on the audio thread when a sound ends or on our thread when a channel is halted or replaced. At the moment of that call the finishing channel may still count as playing, so the callback skips that channel, checks whether any other channel is playing, and pauses if none is. I also call it once right after opening, so that a fresh device starts out resting.

The ordering in `WaveMixPlay` is the tricky part. `Mix_PlayChannel` on an occupied channel fires the finished callback for the sound it cuts, and that can pause the device. So I take the device lock, play, clear the pause, and only then unlock. That way the audio thread cannot run a period between the cut and the resume, and the new sound is never left behind a pause. `CloseDevice` has to remove the callback before it halts everything, so that no pause is issued on a device that is about to close, and it resets the stored ID.

A test should check three things: the device rests after opening, it is running right after a play, and it rests again once the sound has ended. It should then flush a silent channel, play again, and check that the sound begins within about one buffer plus some slack and lasts its full length. The latency benchmark should make its requests against a resting device and report how many of them found it resting.